The window's companion server launcher breaks in several ways. A port named under several loopback hosts (127.0.0.1, localhost, 127.0.0.2, [::1]) gets a server per host, though one server answers every page. Words in ZEL_SERVER_ARGS such as --listen or --port can move the window's own server off its configured address. The start can hang on the folder's log or lock file: a FIFO, or a lock another process holds. It can also write or truncate through a link to a file outside the folder. A server that dies stays dead. Starting must stay bounded, stay on its address and recover from crashes, within limits.

Today `LoopbackEndpoints` drops an endpoint only when its host and its port both match one already kept. So "http://127.0.0.1:8090", "http://localhost:8090", "http://127.0.0.2:8090" and "http://[::1]:8090" give several entries for port 8090. `StartMissing` then probes and spawns once per entry. Since one server serves every page, I want one entry per port, keeping the first host named for it and the original order. When a later base names the same port under a different host, I'll print a line to stderr saying which host serves that port, so the choice is visible. The header comment needs the same wording, and the existing test table gets a mixed-host case.

The server arguments are built as `--listen host --port N`, then data, state, stations and images, and then `plan.extraArgs` at the end. Those extras come from ZEL_SERVER_ARGS. A `--listen 0.0.0.0` or `--port` in there probably overrides the launcher's choice, because later options usually win, and the window would then probe an address its own server no longer uses. I'll filter those words out when reading the variable, each with its value, and also handle a bare trailing `--port`. Filtering alone does not cover callers that fill `extraArgs` themselves. So the launcher will also put the extras first and its own address last. The test checks server.log for "listening on http://127.0.0.1:<port>" while `extraArgs` holds both a foreign listen and a foreign port.

The file handling has several failure paths. The lock is opened with plain `open(O_RDWR|O_CREAT)`, which follows a symlink and will create its target. It then calls a blocking `flock(LOCK_SH)`, which waits for as long as another process holds the lock exclusively. The log is opened with `O_WRONLY|O_CREAT|O_TRUNC`. On a FIFO that open blocks with no reader, and on a link it truncates whatever the link names. The file helpers already have a non-blocking, regular-file-only read in `ReadFile`. I'll generalise it into an opener that adds `O_NOFOLLOW` for writing, rejects anything that isn't a regular file, and clears `O_NONBLOCK` afterwards. The lock wait becomes a `LOCK_NB` loop bounded by a new `lockWait` in the plan. The header says a keeper stopping its server holds the lock about 3 s, so the wait defaults to 4 s. After that the window gives up on sharing and says so, but still starts its server.

The test for this plants each bad file in turn. A watchdog releases the hang after about 10 s, so an old build fails on the timing check instead of freezing. Each case must still start exactly one server, take well under 8 s, and leave the outside file unchanged or uncreated.

For restarts I'll remember what each start was for in a `Watched` record: the endpoint, the pid, a try count and the next allowed time. A non-blocking `Watch()` reaps ended children. It relaunches only when nothing else answers the port, first after `firstRetry`, then doubling each time, up to `maxTries` in a row. A server that runs a minute resets its count. The keeper may die instead of the server. With the test process as subreaper, the orphaned server has to exit too before a new one can bind, so the test waits for that.

The test must show a fresh keeper pid answering within the window, and the port going quiet after `StopAll`. It must also show that `/bin/false`, with a 10 ms first retry, is started exactly `maxTries` times in total. `StartMissing` counts as the first of those.